Scripts carried over from the old automation host often spell member names in a different letter case, such as `t.tblcaption` or `PROJ.db.tables.count()`, because that host matched names without regard to case. In our engine, those reads come back undefined and those writes go astray, so the scripts break quietly. Members of native objects should be found in any letter case. Misspelled names must still be undefined, and writing to them must still fail. Reading a member under its usual spelling must not get any slower, because property reads are the hot path in these scripts.

Right now `NewPrototype` builds each class prototype with `JS_NewPlainObject`. It then walks `scriptClass.members` and calls `DefineMember`, which converts `member.name` to an id with `ToId` and defines a method or an accessor pair under exactly that spelling. The prototype knows nothing about the class it came from. When a script asks for `tblcaption`, the lookup misses on the instance and on the prototype, and the result is undefined. The member exists, but only under the name `TblCaption`.

I can't enumerate every case spelling up front, because the number grows exponentially with name length. A proxy in front of each object would catch every access, but it would also send the common, correctly spelled read through a handler and probably defeat the engine's property caches. That read is exactly what the `BM_NativeStringPropertyRead` benchmark measures. What I want is to do work only on a miss. A resolve hook gives me that. I'll give the prototype its own `JSClass` whose ops set only `resolve`, plus one reserved slot at `kDataSlot`. That slot holds a private pointer back to the `ScriptClass`. Names the prototype already has are found before the hook runs, so the usual spelling costs nothing extra.

In the hook, I skip non-string ids, so symbols such as the toStringTag key and integer indexes pass through untouched. I also bail out if the slot holds no class pointer. Otherwise I lower-case the requested name and look it up in a per-class table keyed by lower-cased member names. When it matches, I define the member on the prototype under the id the script actually used, and I report it as resolved. The next read of `tblcaption` then hits an ordinary own property of the prototype. The benchmark gets a variant that reads `tblname` to show the cost after that first resolve.

For `DefineMember` to define a member under a foreign spelling, it has to take the id as a parameter instead of deriving it from `member.name`. `NewPrototype` then does the `ToId` itself for each member's own name. The method function is still created with `member.name` as its name, so `Function.name` keeps the canonical spelling. The lower-case tables are built lazily, once per `ScriptClass`, and kept in a function-local static map. I guard that map with a mutex, since engines may run on more than one thread. Keying the map by the class's address assumes each `ScriptClass` outlives every engine, which probably holds for these static class tables but deserves a look. If two members differ only in case, `emplace` keeps the first one, which is acceptable. I need `ToLowerAscii` from the text support header, plus `<mutex>` and `<unordered_map>`. I also assume `IdText` already turns an id into a `std::string`.

Each new spelling a script uses adds one more property to the shared prototype. That growth is bounded by what scripts actually write, and it means every later object of the class benefits from the first resolve. A misspelling like `TblCaptoin` has no lower-case match, so the hook declines it and the read stays undefined. Writing to an unknown name has to keep failing the way it does for correctly cased typos today.

The test should read and write a member in several casings, including a compound assignment through an all-caps spelling, and check the value on the native side. It should chain lower-case names through nested objects and a method call. It should also check that a typo still yields `undefined` and that assigning to a lower-cased typo still makes `Eval` return false.